Window requests such as bringing a window to the front, minimising it, moving focus or opening a pop-up menu are only counted on the model. The view later notices the counters changed and acts. Tests can therefore only compare counts. The window system should carry these requests out at once, and tests should be able to see exactly which commands reached it, in order.

Today `Window` keeps counters (`frontRequests_`, `minimizeRequests_`, `popUpRequests_`, `focusRequests_`) plus the last pop-up menu, and calls `notify()`. `WindowView` remembers the counts it has seen. In `syncWindow` it compares them and then raises, minimises, focuses or execs the menu. This round-trip is indirect. The pop-up's "returns once chosen" promise depends on the observer running synchronously. The tests read back counters, such as `frontRequests()` before and after, instead of the actual command. I'd rather have `Window` call a small interface of window commands that the view implements and registers. The view clears it again in `detach`.

When no view is attached, the calls do nothing. `setFocus` still records `focus_` first. In this test file, the "opening twice" case then installs a fake recorder on `info.window`. It clears the recorder after the first click and checks that the second click produced exactly one "front". The form tests get the same treatment for "minimize" and "popUp mnuPopUp".